The code has drifted out of the project's formatting style. In the lookup screenshot tool and in several test and tool sources, include lists are out of alphabetical order, with files/WordFiles.h trailing after lookup or tests headers. Some lines run far past the column limit. Word tables are padded by hand and have stopped lining up. A switch crams several statements onto each case line. Reviews and diffs pick up this noise. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour and test data must not change.

In the screenshot tool, the includes are Colors.h, LookupWindow.h, Screenshot.h and then files/WordFiles.h, so the formatter's include sort wants WordFiles moved up to follow the common header. In main, the three Shoot calls for the dictionary, the black-theme dictionary and the postcodes shot each sit on one very long line. The kWords table has hand-added padding whose columns no longer line up. kTowns is a single long line of four entries. Other files have the same problems: the same misplaced WordFiles include, long QCOMPARE and MakeFile lines, a long arg chain in the dbtool Details function, and a switch in the test player that puts a log call, a flag change and a break on one line.

The cause is simply that these files do not match the formatter's output. I want its output exactly, not hand-tuned, so later runs stay stable. So I wrap each Shoot call at the argument boundary and move the trailing "&& ok" onto its own continuation line. I let the formatter realign the kWords columns, and I let it break kTowns into one entry per line, because it chooses that form once the line no longer fits.

The QTest data tables are an exception. There the aligned newRow chains read better as they are, and reflowing them would hurt, so I fence those blocks with clang-format off and on comments rather than accept the reflow. In the first data function of the lookup test, the two comments land at odd column offsets, one of them inside a QStringList. I still need to check that placement and that this block comes out as intended.

Nothing semantic may move. The strings, twips rectangles, output file names, the "Č" and "Ži" search prefixes and the evaluation order of the ok chain all stay as they are. The evaluation order matters because each Shoot still runs before "&& ok", so a failed first shot does not skip the later ones. The check is that the existing test suites and the screenshot tool behave as before, and that running the formatter again produces no changes.